Formatting across the monitor and trace sources has drifted from the project's column limit. Some lines run past it, while others are wrapped when they would fit on one line. The code should be laid out uniformly to that limit, with no change in behaviour, so that later diffs show only real edits.

In this file, RememberTimer puts the whole `if (HasTimerParameters(record->signalNode))` statement, including the conditional assignment to `activeLink`, on one line that runs past the limit. In IsInValidInputs, the second PrintFormatted call carries its long format string and the QualifiedSymbolName argument on a single overlong line. I'll move the if body onto its own indented line, without braces, to match the short-if style used elsewhere. I'll wrap the PrintFormatted argument under the opening parenthesis. I could instead shorten the message or pull the qualified name into a local, but either would touch more than whitespace, and the output text must stay exactly the same.

The same pass in other files mostly goes the other way, though it also splits the overlong unit-name if in CmdListSignalLog. It joins early-returns, short if bodies, PrintSignalName and IsLoggableKind onto one line where they now fit. No logic, condition or string changes anywhere. The check is that the existing tests and the printed messages are unchanged, and that the formatter reports nothing further on these files.